The path setup dialog that appears when the game folder cannot be found traps the player. Once a folder is browsed, or while a search runs, Cancel is greyed out and Escape or the close box do nothing. The search only looks at fixed disks, not Wine prefixes, and it keeps just one hit in a read-only text field that looks editable. The dialog should say why it appeared. Searching should cover Wine prefixes first and list every game folder found, including ones found before a stop, so the player can pick one. Cancel, Escape and close should always work, and a cancelled setup must not overwrite the folder stored in the settings.

Right now CPathSetupDialog shows the result in a read-only QLineEdit named folderEdit. Its reject() refuses to close while a search runs. Once a folder has been chosen, Cancel is disabled, and the existing test browsingLeavesOnlyOk confirms this: it checks that reject() leaves the dialog visible. The search gets its input from ListDisks, which returns a Disks struct holding roots and mount points. It stops at the first game it finds, and pressing Stop throws away anything already found. On a Wine setup the game usually sits under a prefix's drive_c, so a search that only covers disks is looking in the wrong place first.

I'm replacing Disks with CGameSearch::Places. In the tests it takes three parts: prefixes, roots and a third list, which is probably the mount points. ListPlaces will supply it. The text field becomes a QListWidget, folderList, which keeps control id 1062. An introText label will explain that the game folder could not be found in Wine's settings. A status label will show search progress. AddChoice adds each folder found during the refresh timer's tick, and RowOf stops duplicates, so browsing to the same executable twice leaves one row. The first choice becomes the current row and enables OK. OK takes whatever row is current.

The escape-hatch rules become simple: Cancel stays enabled in every state. I considered keeping reject() blocked and only re-enabling Cancel after a search, but that still traps the player. Instead, both accept() and reject() end a running search first through EndSearch, then close. That way no search thread outlives the dialog, and Searching() is false afterwards. Stop should keep the choices gathered so far rather than clearing them.

Cancelling has to be handled by the caller as well. CWatchDialog::CheckGameFolder currently overwrites settings_.gameFolder with whatever the launcher returns, and a cancel returns an empty string, which wipes a folder that might only be on an unmounted disk. I'll add a separate gameFolderUsable_ flag. The settings keep the old folder, and StartDatabase refuses to start when the folder isn't usable, so no quillory.dat appears. The settings file still has to keep the old path afterwards. The case-insensitive name-filter pattern in ConfigDialog moves into a shared ExecutableFilter. The old bracket pattern was unreadable, and the filter label should read "IRONVALE.EXE, IRONVALEUPRISING.EXE". The filter must still match in any case, and it must not match IRONVALE.EXE.bak or other.exe.

There are edge cases to watch. A root folder chosen by browsing must come out as "/". A folder that is merely named like the executable must not count as a game. Prefix hits must be listed before disk hits. Clicking Stop while the search thread is blocked inside an entry must not let it visit any more entries on disk.

The tests should cover the following. The intro text and field label are present, there is no QLineEdit, and the control id is right. Browsing twice yields one row that OK returns. Cancel, Escape and the close box each reject from the idle, browsed, searching and searched states. For the slow-search case, an entryHook with a sleep keeps the search running while the test acts. A search across a prefix and two disks lists both real games with the prefix first, and OK takes the selected second row. With the hook blocking on the disk, Stop keeps the prefix hit, and OK takes it. The file dialog filter shows the matching executables in either case, plus subfolders. Finally, a watch-dialog test checks that a cancelled setup keeps the stored folder and creates no database.